On Windows the port list always shows COM1 to COM11 as plain names with their \\.\COMk paths, whether a port exists or not. Nothing says which ports are really there or what they are. A USB adapter that Windows numbered above COM11 is invisible. The list should show only the ports that exist, each under its Device Manager name. Adapters out of reach should be reported so the user can renumber them.

Today the Windows system_ports builds eleven SystemPort entries, COM1 to COM11, with device_path(port_name(number)) as the device. port_target then indexes that vector by number minus one. That positional lookup only works while the list is dense and in order. Once the list holds only the ports that exist, COM5 may sit anywhere or be missing. So port_target has to check the first_port_number..last_port_number bounds and then find the entry by SystemPort::name. A missing COMk yields an empty target, which callers already treat as "no device". The records themselves come from windows_port_records, which reads SetupAPI and the DOS device table. windows_system_ports shapes them, and windows_ports_out_of_reach picks the adapters above COM11. I keep this file a thin wrapper over those so the shaping can be tested on its own.

device_shown needs to tell a COMk name by its title and description, not by \\.\COMk. It goes through port_target with a fresh system_ports, and any name that is not a port name keeps its device. The GUI test under Wine should pin down several things. The tooltips of COM1, COM3 and COM10 start with \Device\Serial. An absent item opens as absent. COM14 appears in the list's tooltip with the advice. The connection line names COM1 by its device.